The helper that computes a tile's byte size and row stride, along with its result struct, appears to have no remaining callers. It carries deliberate 32-bit wraparound behaviour that nobody should rely on. It should be dropped from the header and the implementation to keep the utility surface honest.

Today `Tile_ByteSize` multiplies height, bits per pixel and width in 32 unsigned bits and adds 7. It then reinterprets the result as a signed `int32_t` through `memcpy` and shifts right by 3. Once the wrapped 32-bit sum passes 31 bits, `bytes` comes out negative. `stride` is that value cast back to unsigned, and for 3 bits per pixel it is rounded up to a multiple of 3. Any caller would inherit that wrapping, and a negative size is a trap. Rather than "fixing" the overflow into a 64-bit or clamped form, I'd remove the function. As far as I can tell nothing uses it, so a corrected version would just be more untested code. I still need a project-wide search to confirm there are no callers before deleting.

Both the `TileBytes` struct with its field comments and the prototype go from the header. The definition goes from the source file. `Shell_Launch` and `Dlg_Ask` on either side stay as they are. The `memcpy` here may be the only reason for a string header include, so that probably needs a look. There is no behaviour left to unit-test. The meaningful check is that the whole project still compiles and links with both names gone.